Several test files and the benchmark helpers each define their own copy of small file read/write helpers. The copies have drifted apart: some create parent folders, some truncate explicitly, one reads through a stringstream. I want one shared implementation that all tests use, so they behave alike and are maintained in one place.

This windows test file defines a local ReadFile that reads a path as binary into a string. It also defines a WriteFile that creates the parent directories and then writes the text in binary mode. Near-identical helpers exist in other test helpers, the bench header and TempFolder. They differ in details. Two WriteFiles never create parent directories. The host test version only creates them when the path has a parent. TempFolder::Write passes the trunc flag explicitly. I am collapsing them into ReadFile and WriteFile in vanto::testing, declared in a shared files.h. Each user then includes that header and pulls the names in with using-declarations, so the call sites stay as they are.

The shared WriteFile probably needs to cope with a bare file name whose parent_path is empty. The host test version guards with has_parent_path, and the learner tests pass plain names. That needs a look when I write it, so that create_directories never receives an empty path. Callers pass both std::string and fs::path, so the parameter type has to accept either. A quick test should cover writing into a missing nested folder, writing a bare name, and a binary round-trip.